The organisation generator carries its own private copies of small helpers that the project already has, or is gaining, in shared form. These are the 53-bit uniform-double conversion behind its random stream, and the ASCII upper- and lower-casing used to derive the default domain and configuration naming context. The generated-message code has a second copy of the same uniform conversion. Keeping separate copies invites drift, and drift would silently change generated data for a given seed. The generator should use the shared behaviour, and its output for every seed should stay exactly the same.

Right now `Stream::Unit` turns `Next()` into a double by shifting right by 11 and scaling by 1/2^53. Elsewhere a free `Unit(std::uint64_t)` in the generated-message code does exactly the same thing. The anonymous namespace here also defines `Upper` and `Lower`, two loops that map only a–z and A–Z. `Generate` uses `Upper(o.organisation)` as the default domain and `Lower(o.organisation)` to build the default `CN=Configuration,DC=...,DC=example` string. None of this is wrong today. It is duplication of things that belong beside `MixBits` and in the text utilities.

The cleaner shape is one definition of each helper. The uniform conversion is public in orgdb next to `MixBits`, under the name `UnitInterval`, because the header comment already says the generator shares that hash. The message code calls it in the same change. For casing, `platform::detail` already provides `AsciiLowered`, and I am adding the matching `AsciiUppered` there. I pull them in with using-declarations so the call sites read naturally, and I include `TextUtil.h`. I could instead expose the generator's local copies and point the message code at them, but the generator is a consumer, not a home for shared primitives.

Behaviour has to be bit-identical, because seeds are part of the contract for reproducible demo data. `UnitInterval` has the same body as the removed code, so `Percent`, and anything built on `Unit`, produces the same values. For casing, `AsciiUppered` applies `AsciiUpper` to each char. I still need to confirm that `AsciiUpper` and `AsciiLower` touch only ASCII letters and leave bytes at or above 0x80 alone, as the old loops did. Otherwise organisation names with non-ASCII bytes would change. The shared versions take a `string_view` and copy, which is fine for a `std::string` argument.

A test should fix the output for a known seed: the domain SID, the default domain and the configuration NC for an organisation with mixed case, digits and a non-ASCII byte. It should also pin a few `UnitInterval` values at the edges, such as 0 and all-ones giving just under 1.0, so the two sharing callers can't quietly diverge.